The updater always reports itself as x86_64 to the update endpoint, even when the build is for another processor such as aarch64. Non-x86_64 builds therefore ask for, and could be offered, the wrong package. Each build should identify its real architecture when checking for updates.

Right now UpdaterConfig defaults arch to the literal "x86_64". Any caller that doesn't override it sends that value in the check path (the tests expect something like /api/v1/corvel-update/linux/x86_64/<version>) and looks for the matching platform key in the manifest. On an ARM or 32-bit build that is simply wrong. Checking at runtime with uname would work, but the binary can only run on the architecture it was compiled for, so compile-time predefined macros are simpler and can't fail. I'll write a small constexpr function that maps __x86_64__, __aarch64__, __i386__, __arm__ and 64-bit RISC-V to the names the endpoint uses, and returns "unknown" for anything else. Callers that set arch explicitly keep their value.

The "unknown" fallback means the endpoint probably answers with no matching platform rather than the wrong binary, which is better. The updater tests hardcode "linux-x86_64" in the manifest and x86_64 in the expected path, so they would fail on other hosts. They should build both from the same function, so the test checks that the configured default actually reaches the request path and the manifest platform lookup.